Knobs can misjudge which thread is the message thread. They trust whichever thread built them, but some Linux hosts build the editor on their own thread, or move the framework's message thread once the window is attached. Host and automation changes may then not reach a knob properly. Knobs should judge the message thread the same way the bypass footswitch already does.

The editor already judges this carefully. It keeps an atomic lastSeenMessageThread, seeded at construction when MessageManager::existsAndIsCurrentThread() says yes and refreshed in timerCallback. Its isMessageThread() compares thread ids without a lock and asks the message manager only when the ids match. KnobAttachment does something cruder. It stores a const ThreadID of the thread that constructed it and compares against that alone. If the editor is built on a host thread that is not the framework's message thread, a parameter change arriving on that host thread is treated as a message-thread call and moves the slider from the wrong thread. A change on the real message thread is instead only flagged in changedElsewhere.

I will pull the editor's logic into one object that the editor owns and refreshes from its timer. Each KnobAttachment gets a const reference to it. Copying the logic into every attachment would need a refresher for each one. Calling the message manager every time would take its lock on the audio thread.

The editor's constructor seeding and isMessageThread() go away, and attachKnobs passes the watch in. I still need to check that the watch is declared before knobAttachments, so it outlives them. A test should cover these cases:
- A non-message thread gets a "no" from the watch.
- The message thread gets a "yes" once the timer has noted it.
- A knob change made off that thread only sets the flag and leaves the slider alone.